Some source files no longer match the project's formatter. The rotation expression in readProjectGeoreference wraps across three lines, and trailing comments in header structs such as GeoLocation, Attribute and PolylineElement are misaligned. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In readProjectGeoreference, the rotation is 0.0 when both xAxisAbscissa and xAxisOrdinate are exactly zero. Otherwise it is std::atan2(xAxisOrdinate, xAxisAbscissa). That ternary is split across three lines, with the branches indented under the condition, but it fits on one continuation line under the assignment, which is what the formatter produces. The other changed files have the same problem: trailing comments in structs like GeoLocation and Attribute are padded to columns the formatter would realign by group. I only move whitespace. I don't restructure the expression, for example by pulling it into a helper, because that would mix a logic edit into a formatting pass.

Nothing semantic should shift. The zero-vector guard, the argument order of atan2, and the field defaults such as xAxisAbscissa = 1.0 all stay the same. Existing tests still need to pass. A useful check is that running the formatter again over these files leaves them unchanged.